Every caller that runs work on several threads writes the same failure handling by hand: catch a stop signal, stop the others, keep the first real error, and rethrow it after joining. The stretch workers already repeat this pattern, and the gazetteer scan is heading the same way. The stop signal belongs to the ordered sink alone. Workers should stop and report failures in one shared way, so that any worker code can end all the others with a single exception type.

Right now OrderedSink::hand_over and free_one throw the nested OrderedSink::Stopped once stopped_ is set. visit_stretches catches that type in its own worker lambda. It also catches any other error, calls reader.stop() and ordered.stop(), stores the first exception under a mutex, and rethrows it after run_side_by_side returns. I want that guarding moved into the side-by-side runner. It would take a stop callback, treat a shared WorkStopped as "another worker failed and reports it", and rethrow the first real failure itself. For that to work the sink has to throw the shared type. Keeping Stopped as an alias or a subclass would leave two names for one signal, so I drop the nested struct. The header then includes the side-by-side header and its stop() comment names the new type.

The throw conditions and the buffer bookkeeping stay exactly as they are. The existing test should now expect WorkStopped from both free_one and hand_over after a failed write.